Masking a Postgres address for the command's own arguments misses passwords whose parameter name is percent-encoded, such as `pass%77ord=two` in a URI query. libpq decodes that name and takes the value as the password, so the password shows unmasked. The masked text should hide it, and keep the same length.

The Postgres branch of MaskedAddress hands URIs to a local MaskedUrl. For each query parameter it compares the raw name with "password" using EqualsNoCase. libpq percent-decodes parameter names as well as values, so `pass%77ord` sets the password while our comparison fails and the value stays visible. The redacting side in the postgres connection-text code already reads URIs this way, with PercentDecoded and IsPasswordKey. So I'd rather not patch a second copy. I'll move the masking next to RedactedUri as MaskedConnectionText, so both masking and redacting read the text with the same helpers, and drop the local copies and the keyword_pairs include.

That code exists only under ZELKOR_WITH_POSTGRES. Without it, the kPostgres case breaks out to the same path as kSqlite. The masked value must still come out byte-for-byte the same length, so `two` becomes `xxx` and the encoded name itself stays as written. A test should pin that case next to the existing ones.